The rule for when a modulation source counts as usable is written out twice: once in the blocked voice renderer and once in the plain RenderVoice path. If the two copies drift apart, the two renderers would treat an empty or missing source differently and give different output. There should be one shared definition that both paths use.

Today this file has its own file-local Usable helper. It returns null when the source is null, when it is not present, or when its sampleCount is zero or less, and otherwise returns the source. The VoiceRenderer constructor runs it on the voice's amplitudeModulation and frequencyModulation. The reference RenderVoice path has the same function word for word, with a comment saying that a present source with no samples counts as absent. So there are two copies of one rule that have to stay in step by hand. I plan to move the rule into the header that defines SampleSource, as an inline UsableSource next to IsPresent, with the explanatory comment, and call it from both places. Keeping separate copies with a cross-reference comment would still leave room for drift.

The logic does not change: the same three checks in the same order. Nothing here should change behaviour. The m_shape check only tests IsPresent and deliberately stays as it is. A test should compare the blocked and reference renderers on a voice whose modulation source is present but has sampleCount 0. Both should render it exactly as if there were no modulation.